Scrolling the entry list stutters. Whenever the grid needs rows past the keys already read, the model reads another large batch of entry keys in one go. A jump, such as dragging the scroll bar to the end of a long listing, runs many such batches one after another. Growing the key list also copies the keys already held. Each scroll step that needs new keys should finish well inside a frame. A far jump should cost one pass over the keys in between, not many separate statements, and reading more keys should not recopy the ones already loaded.

The model keeps the ordered ids of the listing in ids_, read on demand by readKeys(). Each call resumes after the last key read, using a keyset condition on 日期 and id, and fetches a fixed kKeyChunk of 2048 rows. It collects them in a local list and appends that list to ids_. keysUpTo(r) loops on readKeys() until row r is covered or the keys run out. fetchMore() also calls readKeys() once when it starts a listing, before it counts the rows and sums the amounts.

That gives two costs. An ordinary scroll step that crosses the edge of the loaded keys pays for 2048 rows at once, which is more than a frame can comfortably hold. A drag to the bottom makes keysUpTo issue one statement per chunk, each re-seeking the index, until it reaches r. The append can also reallocate ids_ as it grows and copy every key already read.

I'll pass readKeys() a count. keysUpTo will issue a single statement sized to reach r from the current end of ids_, plus a short read-ahead of kKeysAhead, 256 rows. A jump then becomes one pass over the keys in between, and small steps read a few hundred rows. fetchMore seeds the listing with kKeysAhead as well. I considered simply shrinking the fixed chunk. That would help small steps but make a jump worse, since the keysUpTo loop would then run more statements. Sizing the read to the request handles both cases. readKeys will append straight into ids_ and set exhausted_ by comparing how many rows arrived against count. A short read still means the end was reached, as before.

To avoid the copies, fetchMore already learns total_ from COUNT(*). Right after that I'll call ids_.reserve(total_), so later appends stay within one block. For a listing the size of a ledger that block is a few megabytes. On a DbError, the existing catch sets total_ to the keys already read and marks the listing exhausted. The reserve is never reached on that path, which is harmless. The count in keysUpTo is computed from qsizetype differences and cast to int. r is an int row, so this fits.

A test should check several things. A listing larger than the read-ahead fills rows in the right order across a boundary. A request for the last row reaches it and leaves the model exhausted, with no duplicate or missing ids at the seam. That seam includes entries sharing a date, where the ordering falls back to id. A listing smaller than the read-ahead should be exhausted after the first read, and an empty filter should yield no rows.